The flat reader for short Maven versions, `MavenFlat::read`, sits on a hot path, but it walks every text twice. The first pass lowers the text and rejects non-ASCII input. The second pass splits the text into items and lists. Each numeric item also goes through a general helper only to drop its leading zeros, and the normalize step works out its "nested" flags in a roundabout way.

I want the reader to do less work per text while giving exactly the results it gives today. That includes handing every non-ASCII text back to the full parser.

Today `read` trims the input and rejects anything over `kMaxText`. A first loop then copies the text into `lowered`, lowering it and returning false at the first byte at or above 0x80. A second loop walks that lowered view to cut items at '.', '-' and digit/letter boundaries, opening a new level when a list starts. Every item, digit or not, passes through `item_text`, even though for digits that only strips leading zeros. After the walk, each level is trimmed of trailing null items from the innermost out. A level's `nested` flag is taken from the next level's `count` or that level's own `nested`.

I want to fold the two loops into one. The walk lowers each byte as it reaches it, checks the lowered byte against 0x80, stores it in `lowered[i]`, and then splits on it. This is sound because `add` only reads `lowered` from `start` up to the current `i`, and those bytes are already written. The final item at `size` is read after the loop, when every byte is written. The zero-length item at a separator can point at `lowered` itself.

I check the ASCII test after `to_lower`. I expect `to_lower` leaves high bytes alone, but that is worth confirming. An early false now comes partway through the walk with some items filled in, which is harmless because the caller should ignore the object on false. For digit items, I strip the leading '0's inline and keep `item_text` only for strings, where `followed_by_digit` matters.

For `nested`, I keep one running flag while going innermost first. Each level takes the flag as it stands, then ORs in whether its own trimmed count is nonzero. That equals the old recursion, "some deeper level is non-empty", and the innermost level still gets false.

Tests should pin down that the results match `parse_maven` across a corpus. The corpus should cover these cases:
- upper-case qualifiers
- leading zeros such as "1.007" and an all-zero item
- empty items from doubled separators
- trailing zeros and release qualifiers that empty a list
- lists nested several deep where only an outer or only an inner level survives
- texts exactly at `kMaxText` and one byte over

Non-ASCII bytes must be rejected wherever they sit, including in the last item and right after a separator.